Colour quantization is slow and memory-hungry on large images. Every pixel is stored as three full-width samples. The whole raster is rewritten in place each time the maxval is reduced. Each new colour met during mapping triggers a linear scan of the colour map. Big photographs, and especially 16-bit ones, take far longer and use far more memory than they should. I want the program to run much faster and hold the image more compactly. Its command line, messages, exit status and output must stay byte for byte what they are today, and that needs to remain checkable.

Today main reads the input with readImage into a pixel** raster, which holds three full samples per pixel. It builds the map with computeColorMapFromInput or computeColorMapFromMap, and from the description of this path those rescale the raster in place at each maxval reduction. For mapping it allocates the global colour hash cht, sets usehash, and runs convertRow over each row. convertRow overwrites pixels[row], which is then written out with ppm_writeppmrow. Each colour not yet in the cache costs a linear search of the colour map. On a large image that gives three costs: the memory traffic of the fat raster, one or more whole-image rescaling passes, and O(ncolors) work per distinct colour.

I plan to keep the image packed and never modify it. The packed form uses a 32-bit word per pixel when maxval is at most kNarrowMaxval (255) and a 64-bit word otherwise. readPackedImage has to reproduce readImage's checks, messages and order of failures. Rescaling becomes a SampleScale table that the colour-map code returns instead of applying, and it is used as each pixel is read. Mapping moves to a FastConverter built from the colormap, newcolors, newmaxval and the moved scale. Underneath it, a lazily subdivided nearest-colour index replaces the linear search, and a whole packed word can act as a hash key. I considered keeping convertRow and only speeding up search.h. That would still leave the in-place rescale and the three-sample raster, which is where most of the memory traffic is.

Because the image is const, the converter writes into a separate vector of pixel sized to image.cols, and that vector is what goes to ppm_writeppmrow. image.dispatch picks the Word type per row so that convert is instantiated for uint32_t or uint64_t. Floyd–Steinberg still uses the same fserr_state: I pass &fs when cmdline.floyd is set and nullptr otherwise, and initFserr and freeFserr stay conditional as before. The converter lives in its own block so it is destroyed before closeOutput. The pm_freearray of the input goes away. cht and usehash are no longer touched here. The map path keeps the "contains no pixels" check, now on map.cols and map.rows, and newmaxval still comes from map.maxval.

Edge cases: an image with zero columns keeps no rows, and row() returns null there, so convert must accept a null source with cols of 0. Maxval above 255 takes the wide words, and the nearest search has to keep the scaled distance exactly as the old code computed it. Ties must go to the lowest-numbered map entry, and duplicate colours in the map have to resolve to their first index.

The old straightforward main should survive as a separate program so that the benchmark script can compare quantize against it byte for byte. Tests should then cover generated and map-supplied colour maps, Floyd on and off, maxvals at 255 and just above it, images needing rescaling, zero-width images, maps with repeated colours and equidistant candidates, and failing inputs, whose messages and exit status must match.